User-facing messages wrap names in curly quotes, but every call site builds the quotes by hand: some use literal “ ” characters, some use escaped UTF-8 bytes, some use \u escapes. This is inconsistent and easy to get wrong. Quoting should be done the same way everywhere, so names always appear uniformly quoted in toasts and error text.

Right now the playlist form submit and delete paths build toasts like "Loading “" + name + "”…" and "Removed “" + name + "”", with the curly quotes typed directly into the source. Elsewhere the favorites toggle spells the same marks as \xE2\x80\x9C and \xE2\x80\x9D, the search empty-state title does the same, and the stream failure cause uses \u201C and \u201D. Those are three spellings of one idea. Any place that wants a different quote style, or that mistypes a byte, drifts silently. I'll route all of them through a single in_quotes helper in display/display.hpp, which takes the name and returns it wrapped.

In this file that means including the display header and rewriting the three toasts. The surrounding text, the ellipsis and the ToastKind stay as they are. The same rewrite goes into the phone import toast, the open-external toast, favorites, search and the host message. in_quotes has to accept std::string_view as well as std::string, because item.name() and the search query are views. A test should pin in_quotes on an empty string and on a plain name, checking for exactly U+201C and U+201D around it.